Two test helpers, `cylinders` and `drawnlines`, each carry their own copy of the same union-find code. That code splits a primitive's triangle list into connected pieces, one per bond cylinder. The duplication invites drift. I want one shared way to get the connected parts, usable by both.

Today both places build an `up` array over n vertices, with a `top` lambda that halves paths as it walks. For each triangle they link the roots of the second and third indices to the root of the first. Then they gather vertices into a `std::map` keyed by their root. The only difference is where n comes from. `cylinders` uses `joints.size() / 4`, and `drawnlines` uses `verts.size()`. I'll lift this into a free function in the shared test-support source, next to `randommolecule`, taking the index doubles and n. I'll declare it in the shared header so both callers can link to it.

Keeping the `std::map` return type preserves key order, so `cylinders` still outputs parts in the same order. Vertices that appear in no triangle still form singleton parts, as before. Indices of n or more would index past the end, the same as the current code. A test should check that the helper groups disjoint triangles separately and merges triangles that share a vertex.